The kit can read a desktop entry's value only by handing over a file path, and it can split an Exec value. It has no way to write a correct Exec line for a program path, or to pull just the program out of an Exec value. Paths with spaces, quotes, '$', '`', backslashes or '%' need exact escaping. A path that cannot be written, such as one with a line break, must be refused. Parsing should also work on text already in memory, so it can be tested without touching the filesystem.

Today `value` takes a path. It refuses anything that is not a regular file, so a FIFO cannot block, then reads up to 1 << 20 bytes and scans the "[Desktop Entry]" group. It skips comments, trims keys and undoes the string escapes. Unknown escapes such as \" are left whole for the Exec quoting level. `splitExec` takes a QString. Nothing produces an Exec value, and getting the program means splitting and taking the first element by hand.

I am separating reading from parsing. `value` will take the file's bytes, which makes it a pure function. The file check and the size cap move to the callers, and each place that used the path form still needs a look so the FIFO guard is not lost. For writing I am adding `execValue`. It quotes the path and backslash-escapes '"', '`', '$' and '\\' inside the quotes. It doubles '%' so it is not read as a field code, then string-escapes the result for the file. It returns nothing for an empty path or one holding a control character (below 0x20, or 0x7F), because a line break cannot live in an Exec value. `execProgram` answers only the first argument, and `splitExec` now takes a QStringView.

Tests should pin the round trip. A path run through `execValue`, then string-unescaped, then given to `execProgram` or `splitExec`, must come back unchanged, including paths with spaces, every escaped character and '%'. They should also show that control characters and empty input give nothing. For `value`, they should cover a missing group, the same key in another group, comment lines, and unknown escapes kept intact.